On a regular lattice, simulation works out the correlation between two nodes by turning both into world coordinates and evaluating the variogram model for every pair it meets. That repeats the same small set of lags over and over. Where the lattice allows it, correlations should come from a lookup by node offset instead. The lookup must give values identical to the direct evaluation, bit for bit, so seeded runs do not change. Where that cannot be guaranteed, or the lookup would be too large, the direct path must stay. Tests must pin down both points.

Today a node's correlation with a conditioning node comes from `CorrelationModel::rho(dx, dy)`. The lags are differences of world coordinates that `LatticeFrame::to_world` produces from node indices. On an unrotated lattice the lag between two nodes depends only on their index offset, so a table built once from offsets up to some reach could replace most of these evaluations. I am building that as `LagTable` in `geostat/sgs/lag_table.hpp`. `LagTable::make(lattice, model, radius)` returns an optional. Lookups go through `key(i, j)` differences shifted by `centre()`, and `reach_i()` and `reach_j()` report how far the table extends.

The catch is reproducibility. The table holds rho at the lag `offset × spacing`, but the direct path computes rho at `to_world(p) − to_world(q)`. These agree only when that subtraction is exact in floating point. With integer or dyadic spacings and origins it is. With a spacing of 0.1 the products round, the difference drifts by an ulp, and rho can differ in the last bit. So `make` must decline whenever the lags are not exact, rather than approximate them. I could round the table's lags to match, but it is simpler to accept the table only when it provably changes nothing. A rotated lattice mixes both axes into each coordinate, so it is also declined. A huge radius over a huge lattice would need an enormous table, so there has to be a size cap that sends us back to the direct path.

The test should exercise the geometries that could trip the exactness check:
- a plain unit lattice;
- a large georeferenced origin (431000.5, 6521000.25) with spacings 12.5 and 40 and flipped rows, where the subtraction must still cancel exactly;
- negative spacing in x;
- a single row whose radius reaches past the lattice edge, so the reach must clamp rather than build far-off offsets or overflow index arithmetic.

On the other side, the test needs the cases that must come back empty: 0.1 spacing, a rotation of 30, and 3000 by 3000 with radius 1e6.

For every case that yields a table, I compare against the direct path under two models. One is an isotropic spherical with a nugget, which makes the zero lag matter. The other is an anisotropic exponential with its own rotation, so the table must carry the model's directional structure even though the lattice is unrotated. Pairs are drawn near a random node, within twice the table's reach on each axis and clamped to the lattice. Twice the reach is probably the span the table must cover, because two data each within reach of a target can be that far apart. The draw sometimes lands on the same node, which checks the coincident case. Each pair's expected value is `cm.rho` on the world difference. The comparison uses `memcmp` rather than a tolerance, because the promise is bit identity; it also separates a signed zero and does not treat equal NaNs as unequal.

A counter makes sure the loop actually compares something. It should end at four table-bearing lattices × two models × 400 pairs. Otherwise a wrongly declined table would quietly skip all its checks, leaving only the `has_value` check against the expected flag to catch it.

This needs `<algorithm>` for the clamping and `<cstring>` for `memcmp` in the test file. The sweep that will consult the table still needs a look to confirm it falls back cleanly when `make` returns nothing.